The flowchart start finds its microcontroller chip in a separate way from the design's own chip lookup. That lookup needs each chip part to be the flowchart link interface itself. The start should reach the chip's pins through the same chip the design returns by flowchart name, so the two lookups can never disagree.

Today FindFlowChip returns nothing for a null design. Otherwise it walks design->CollectChips() and dynamic_casts each part to CFlowChipLink, matching the name with SameNameNoCase. So it only works if the chip class is itself a CFlowChipLink, and it repeats the matching that FindChipForFlowchart already does. I'll have FindFlowChip call FindChipForFlowchart and ask the chip for its link. I'll keep the link out of the chip's own interface. An adapter in its own source file forwards each question to the chip: labels, input reads, SetOutputPin with the value folded to 0 or 1, pin indices, reset. CChip holds it in a lazily created unique_ptr member, so the chip header needs the link header and <memory>.

Several things need a look. The unique_ptr member makes CChip non-copyable, so I must check that nothing copies chips. FindChipForFlowchart must accept a null design the way the old loop did. The new includes must not form a cycle, since the flowchart start header now includes the chip header. Tests should check that FindFlowChip returns the link of exactly the chip FindChipForFlowchart finds, that names still match without regard to case, that a null design or unknown name gives nullptr, and that repeated GetFlowLink calls return the same pointer.